When I save an archive over a file that another open window is showing, whether that is another editor window or a comparison window, the save goes through quietly. The other window keeps showing the old contents, and nothing tells me it is now stale. After a save or save-as replaces a file that other windows have open, the status message should say how many other windows still show what they opened, and that they stay that way until they are reopened. That way I don't trust outdated views.

Right now Save and SaveAs each write the whole archive, read it back with Reopen, and report "Saved %1" or "Saved as %1". SaveAs falls back to Save when the chosen path matches the current one. Neither checks whether other documents or comparison windows have that file open, so the user gets no warning that those views are now out of date. I'll merge both paths into a single SaveTo that takes the message template. That fixes the duplication, and the count is then added in one place. Paths can differ in spelling while pointing at the same file, so I'll compare by file identity through IdentityOfFile, not by string. The count has to be taken before writing, because once the file is replaced its identity may no longer match what the other windows opened.

The count covers two things. For other documents whose path is the same file, it adds their frame counts and skips this document and any document without a path. For each compare window it adds at most one, whatever the number of its two files that match. That needs CCompareWindow to expose the paths of the archives it compares. The message uses the singular for exactly one window, the plural with the number for more, and nothing is added for zero. A plain save with no other windows keeps exactly "Saved %1".

On the test side, the existing plain-save test should assert that the status text has no "other window" wording. A new test opens two archives, deletes an entry in the second, and saves it as the first. It should check the exact singular message with the native-separator path, check that the file on disk now holds one entry, and check that the first window's tree still lists both entries it opened.